Building the drawn curve costs more per sample than it should. Every sample is first thinned and the thinned points are then reduced to a few points per pixel column, so each sample passes through two stages even though most of them only fall inside the column already open. This matters on long recordings and in the incremental cache that redraws on every update. I want the drawn curve built with less work per sample and with exactly the same output as now: the same points, the same pieces split at gaps, and the same topY.

Today BuildDrawnCurve and CurveCache::Update both call WalkSamples with a Thinning and a ReducerSink. WalkSamples maps a block of up to 2048 samples to screen x and y in branch-free loops. It then hands each sample to thinning.Add, which in turn calls ColumnReducer::Add through the sink. The reducer keeps a pending column, and WritePending flushes it at the end. The cache stores a Thinning and a ColumnReducer in its Walk. It sets thinning.gapMs when it resets, and before each walk it trims path_.line back to `committed`, because the open column gets written again.

Most of that work is wasted on dense data. Thinning builds points that the reducer mostly throws away, since for each column the reducer only keeps the entry, the two extremes in the order they were reached, and the exit. So I will merge the two stages into one walker that tracks just that state for each column: x, the entry y, colMin and colMax, and counters that record which end was extended last. While a sample stays in the same column and no gap starts, Add only records the time, compares y and updates colMin, colMax, the counters and topY. WritePending then writes entry, first extreme, second extreme and exit. "Lowest first" means maxAt_ < minAt_, because larger y is lower on screen. The exit is whichever end was extended last, or the entry if neither was. Each point is skipped when it equals the previous point, except at the start of a piece. The gap rule stays as it is: gapMs must be non-zero and time minus the previous time must exceed gapMs. On a gap the walker pushes a new pieceStart at the current line size and moves pieceFloor_ up to it. topY is the minimum y over all samples, the first sample included.

I considered making Thinning and ColumnReducer cheaper separately, but the cost is the handoff between them, so that would not remove it. For this to work, WalkSamples needs to take a plain callable `add(x, y, time)` instead of a Thinning and a sink. BuildCurve keeps its thinned output by passing a lambda that forwards to thinning.Add with its LineSink. ReducerSink is no longer needed. ColumnReducer itself is probably still used by ReduceColumns, so I will check that before touching it.

The cache needs care. The new walker's constructor takes gapMs, while Walk is built by default. So I will hold the walker in a std::optional and emplace it where the reset currently sets thinning.gapMs. WritePending has to stay const and leave the column open. The cache trims the line back to `committed` and writes the open column again after the next batch, and that only works if flushing changes no walker state. pieceFloor_ is always at or below `committed`, because a piece starts at a line size reached during a walk, and `committed` is taken after that walk ends.

Some edge cases need checking. A sample equal to both ends takes neither branch, so it extends neither. A single-sample column writes only its entry, because the other three points dedupe against it. That keeps the first sample after a gap as a single pixel, which the existing FirstSampleAfterAGap test expects. The walk still covers at least one sample through std::max(range.end, range.first + 1).

The test must show that the merged path equals the old two-stage result. It should build a long series with wavy values and several 18-second dropouts, and set gapMs to 6000. It then builds both BuildCurve and BuildDrawnCurve. The test asserts seven pieces in each, checks that every drawn piece equals ReduceColumns applied to the matching thinned piece, and checks that both give the same topY.